The HTTP client copies text that a server supplies back into the requests it sends. An address that holds a line break, whether given to StartConnect or reached through a redirect, is accepted and written into the request line. A Set-Cookie value that holds a line break is stored and later sent back in a Cookie line. Either way, the next request carries a header line that the server wrote. Addresses and cookie values that contain a carriage return or line feed should be refused so that every request holds only lines the client meant to send.

Today StartConnect rejects a relative address, a missing host, a foreign scheme, a non-numeric port and an empty host. It has no check on the characters in the path or the host, so "http://host/a\nX-Line: 1" or "http://host\r/a" passes and goes into the request. The banner task follows redirects through the same path, so a Location value with a line break would be followed. Cookies come through _HttpSetCookie, which trims the value and bounds its size against kHttpMaxCookieSize but keeps whatever bytes lie inside. If the header reader ends a header only at CR LF, which I think is probably the case, a bare LF stays inside the Set-Cookie value and is later written verbatim after "Cookie: ".

I want to refuse these at the point of entry, not escape them when writing. A cookie value with CR or LF can never have been meant as written, so _HttpSetCookie should drop it whole, right after the trim and size check, by searching the data for '\r' and for '\n'. That also leaves the jar holding nothing that needs fixing later. For addresses, StartConnect should fail on any CR or LF in the URL. A redirect then fails to start and is not followed, which the banner test expects. I still need to look at where the URL is parsed and add the check there.

The tests should show that both URL forms make StartConnect return false. They should also show that a keep-alive exchange whose first response sets a cookie with an embedded LF still sends "Cookie: id=42" on the second request, and that no line of the server's text appears in that request.